The rendered faceplate reads poorly at normal size. The type, scale and wave legends are small and thin. The names directly above and below a knob crowd the corners of the names on the diagonals beside them. The scope face is so dark that its grid nearly disappears. The two section plates also sit unevenly: because the controls are not quite mirrored about the centre, the AMPLITUDE and POSITION plates end up different distances from the panel's outer edges. I want larger, clearer legends, a more readable scope and plates with matching outer margins, so the panel looks deliberate rather than slightly off.

Today the faceplate renderer places every knob name with `drawNameAround`. It puts a box just outside a fixed radius at the name's angle, using `boxOutside`, and justifies the text by the sine of that angle. Every name sits at the same distance from the knob centre. Names on the diagonals are wide and reach towards the vertical axis. So when the font grows, the names straight above or below collide with their neighbours' corners. I don't want a special case per knob. Instead I'll push the box out by an amount that depends on the angle: an extra 10 units scaled by the square of the cosine of the angle. That adds nothing to names at the sides and the full amount at the top and bottom. The cosine is squared, so names above and below both move outward, and the shift fades smoothly as a name nears the horizontal.

The legibility changes are mostly tuning. `drawTypeLegends` goes from a 20 to a 23 point bold font. Its width limit rises from 140 to 150 so longer names still fit on their lines. I pull the radius in by one unit, to `pointerTipRadius` plus 8, so the bigger text doesn't drift further out. The scale numbers go from 19 to 21. The wave symbols get a slightly larger box (34 by 23 instead of 30 by 20), at radius 70 instead of 71, and a heavier stroke of 2.6. The pointer-radius change also needs a visual check against the new vertical push, because both act on the same names.

The scope face is the darkest thing on the panel. Its gradient runs from a very dark green to nearly black, and on top of that sits an inner shadow at 0.75 alpha. I'll lift both ends of the face gradient a little. I'll raise the grid alphas (0.13 and 0.2 for the rings, 0.16 for the crosshair) and ease the inner shadow to 0.6, so the glass still reads as recessed without swallowing the grid. The background gradient gets a faint warm shift to sit better with these changes.

The plate problem comes from `plateFor`. It builds each plate from fixed offsets: 225 left of the mode control and 150 right of the amount control. Because the sections are not placed symmetrically about `canvas.getCentreX()`, the two outer margins differ. Nudging the offsets would only move the asymmetry somewhere else. Instead, the outer edge of each plate is set to a fixed margin of 24 from the canvas edge. The inner edge still follows the controls: 154 past the amount centre on the left plate and 183 before the mode centre on the right one. To tell which side a section is on, I compare the mode control's centre with the canvas centre. The lambda therefore has to capture `canvas`.

Top and bottom become shared values, 176 and 682. The top moves down from 150, which probably gives the upper area and the enlarged legends more room. I need to confirm that nothing drawn near the plate tops, such as the section titles or the top names, now falls outside the plates.

Related tweaks elsewhere belong with this pass: a smaller shadow spread for small knobs and a sturdier toggle lever. The baked background PNG has to be regenerated. The existing picture tests check its 1920 by 770 size, and those should still pass. A useful extra check is that, in the rendered background, the left plate's left edge and the right plate's right edge sit equally far from the image edges. Beyond that, I'll review the full-size detail crops to confirm the top and bottom names no longer touch the diagonal labels.